Parts of the source tree do not match the project's formatting rules. Argument lists and brace initializers that overflow a line are packed several items per line, and wrapped calls break in different places from file to file. In the user-maintenance code this affects the rights column list, the group-rename update call and the per-module rights list. Every pass of the formatter therefore produces unrelated whitespace noise in reviews. The sources should be brought in line with the configured style across the tree, so that future changes show only real edits. Behaviour must stay exactly the same.

In `UserMaintenance` three spots are laid out by hand. `RightColumns()` builds its static `QStringList` with two column names per line. `renameAlong` wraps the `UPDATE "user" SET GRUBU=?` call after the parameter list and pushes `&error` onto a continuation line. `AddAllModules` builds the `rights` list inside a ternary with three `flag(level > n)` entries on one line and the fourth together with the five trailing `1`s on the next. The style the formatter applies does not bin-pack: once a call or initializer overflows, each element goes on its own line. Where that would be too tall and the whole argument list fits on its own, the break goes right after the opening parenthesis instead.

I am not hand-tuning these lines. Running the project's formatter over the whole tree gives one consistent result and avoids a second round of noise later. In this file that means one column name per line in `RightColumns()`. The rename call breaks after `db.exec(` and keeps all three arguments together. The `byLevel` branch of the ternary lists its nine values vertically. The all-zero `QVariantList` still fits on one line, so it stays as it is, with its `:` aligned under the `?`. Element order, SQL text and values are untouched, so the nine rights still line up with the nine columns in `RightColumns()`. That pairing is the thing I must not disturb. Other files get the same treatment, including test sources, and some of them also move their string literals to a single style while the layout is being settled.

No behaviour changes, so no new test is needed. The existing suite, including the user-maintenance and form tests whose layout is also being reflowed, should pass unchanged. What is worth pinning down is that the tree stays formatted. A check that runs the formatter in dry-run mode and fails on any difference would keep this from drifting back.